The message-box call on the window services is named `show`, which reads like a widget's own `show()` and is easily confused with showing a window. It should be renamed to `messageBox` so call sites say what they do. The export window, like every other window, needs to keep showing the same warnings with the same kinds, buttons and text.

In `BitBtn2Click` the export window calls `services_.messages.show(MsgKind::Warning, MsgButtons::Ok, ...)`. It calls it once for `text.Error` and then returns. If there is no error, it calls it once for each entry in `text.Warnings`. `BitBtn1Click` uses the same call when `WriteFileAtomic` returns an error, and then returns before the title is updated. The name `show` is the problem: inside a Qt window it sits right next to `QWidget::show`, and a reader can't tell from the call that a modal message box is meant. The service interface is renamed to `MessageUi` with a `messageBox` method, so every caller has to move together, including places that hold a `MessageService&` as a local alias.

I only rename the call. The arguments stay the same and so does the returned `MsgAnswer`, which confirmation callers elsewhere compare against. Keeping an old `show` as a forwarding wrapper would just keep the confusing name alive, so I won't add one. Continuation lines need re-indenting to stay aligned with the longer name. For testing, a fake message UI that records calls should check two things. First, an export with an error gives exactly one warning and no warning loop. Second, a failed write reports the path and the error text.